When a Windows service runs a server-style application, its main method starts worker threads and returns. The JVM then lives on while those threads run. Today a stop request that arrives after main has returned is simply ignored, so the service never stops. A stop after main has returned should end the JVM with the expected status, the way `java` ends on a signal.

The ServiceHost keeps one stop thread that serves requests until the run has ended. It sets runEnded when main returns. The stop thread waits on stopRequestArrived for stopRequested or runEnded, and it must be gone before the JVM is destroyed. That rule exists because a thread that attaches or detaches while the destruction ends is never let go. So once main returns, serveWhenAttached refuses every request, yet DestroyJavaVM can wait indefinitely on the application's non-daemon threads. I am keeping the stop thread alive until the JVM is really gone. I mark that with a new jvmGone flag, which also covers a JVM that was never created, and takeStopRequest waits on it instead of runEnded.

A request after main attaches and ends the JVM through System.exit rather than calling stop(), since stop() is meant for a main that still runs. If stop() was already called (stopCalled) and main then returned, that return is the stop that was asked for, and I skip the request. A second flag, stopThreadInJvm, records that the thread is attached or about to be. If the destruction finishes meanwhile, nobody may join the thread, and serveWhenAttached returns false so the thread exits without touching the host. The System.exit path needs end actions on the session, so the service's end still runs when the process exits. The test starts a server whose thread keeps the JVM in DestroyJavaVM. It then stops the service and expects exit 0, one "exit 0", no stop() call and no thread end.